When the port search meets a serial device that exists but cannot be opened, because the user lacks permission or another program holds it, the operator probably gets only "Instrument is NOT CONNECTED and/or SWITCHED OFF!". That sends them to check cables and power when the real fix is group membership or closing another program. The operator should be told which device file was refused, the system's reason, and what to do. The search should still try every port. Separately, a full disk while the found port is stored in the configuration file must be reported, and the existing file must be left intact.

Port_Search walks the COM ports, opens each one through SerialPort::Open and probes for the instrument. Open only returns a bool. A missing device, a device that is not a serial port, a permission refusal and a busy device all look the same, as a port that holds no instrument. If nothing answers, the only box the operator sees is the not-connected message. On Linux the usual real causes are a user outside the "dialout" group or another program holding the tty, and neither is a cable or power fault.

I want the refusal reason kept beside the bool instead of replacing it. A virtual LastOpenFailure() with a default that returns an empty OpenFailure leaves every existing SerialPort implementation and fake working unchanged. Only the real port and the test fake need to fill it in. Classification stays in one small function, OpenFailureKind, driven by errno. EACCES and EPERM mean not permitted, EBUSY means busy, and everything else is None: ENOENT, ENODEV and EIO are what a normal scan over absent ports produces, and those must stay quiet. OpenFailureText builds the operator's message from the device path, the system's words (strerror) and the advice. For None it returns an empty string, so a caller cannot produce an empty complaint by accident.

In the search, a refused port is recorded and the loop continues; it does not stop the search. I considered showing a box for each refused port as it comes up. I rejected it because the refusal only matters if the instrument is not found somewhere else. So every refusal goes to the monitor file as a "## <device>: <reason>" line. Only when the search fails do the collected refusals appear together in one "Communication port" box, and that box comes before the not-connected box. The case with both a permission refusal and a busy device has to list both devices in port order, each with its advice.

The second gap is storing the found port. The config rewrite can fail on a full disk. Today that is probably not visible to the operator, and a partial write could damage the file. The write should go through the atomic helper so the old file survives byte for byte. The failure should show a "Configuration file" box carrying the path and strerror, and add a "## THE PORT COULD NOT BE STORED" line to the monitor file. The search itself still succeeds, because the instrument was found. The same full-disk treatment is being applied to the factory-set rewrite, the calibration save and Fpath.sav, so the messages follow one pattern.

The fake needs a `refused` map from COM number to errno. When it opens such a port it returns false and reports a failure naming /dev/fakeN. The tests pin down several things. First, every port 1 to 6 is tried, counting the probes plus the refused ones, because a refusal must never shorten the scan. Second, the message contains the expected fragments in order: the device path, the reason text, then "dialout" or "Another program". Third, the second box is still the exact not-connected text. Fourth, the monitor file carries the strerror line for each refused port.

A further test covers a refusal on port 1 with the instrument on port 4. It shows no box at all but still finds the monitor record. The full-disk test runs inside RunWithFileSizeLimit set to one byte under the current file size, presumably in a child process so the limit cannot affect the runner. It checks that the box text contains EFBIG's text and that the config file is unchanged. Finally, a table test fixes the errno-to-kind mapping and the empty text for None.